When a data file is deleted from one of the table's block folders, the build's coverage check reports the gap from the next file's point of view: it blames that file at line 1 for routines missing "before it", or says only that the table ends early. The error never names the file that is actually gone or says how to get it back. It should name the missing file by its own path, give the rows it held, and offer the `git checkout --` command that restores it, or all of them when several are gone in a row. A block's rows should also be writable in full, Zhuyin and ReadingKey included.

Today `CheckCoverage` walks `firsts` and keeps `expected`, stepping it by `RoutineRows`. At the first routine that does not start where expected, it throws `ErrorAt(paths[i], 1, …)`, which says what is missing "before it". If the walk ends short of `kTableLast`, it throws a plain `ToolError` saying where the table ends. Both messages describe the gap by code points and attach it to a file that is present. A user who deleted one data file gets pointed at its neighbour and has to work out which path to restore.

The check only sees paths, never the disk, and I want to keep it that way so it stays testable with made-up paths. The paths still say enough. A data file sits in a block folder whose name, such as "6958-6ECF", gives the block's range, and `ParseBlockName` already reads it. For each missing routine I can look at the folder of the file just before the gap and the folder of the file just after it. If the routine's rows fall inside that block, including `RoutineRows` so the short last routine at U+9FA4 is handled, the missing file's path is that folder plus `Hex4(routine) + ".tsv"`. If every missing routine fits one of the two neighbouring folders, I throw a new `MissingDataFiles` error. If any routine fits neither, I fall back to the old message unchanged, because the names then say nothing reliable. That fallback also covers paths that have no block folder, as the existing tests use, so those cases keep their messages.

`MissingDataFiles` attaches to the first missing path at line 0, since the whole file is absent. It works out the last missing routine by stepping `RoutineRows` once per path after the first. That relies on the paths being consecutive routines, which both callers guarantee. The message has two forms. For one file it reads "missing: the data file of the rows U+X to U+Y; restore it, as git checkout -- path does". For several it reads "missing, with N more after it: the data files of …; restore them, as git checkout -- p1 p2 does". Each path goes through `ShellWord` so the command can be pasted as it stands. It belongs in the header because the block-writing code needs it too.

Edge cases: a gap before the first file has no file before it, so `before` is empty. Its parent path is empty and fails to parse, which leaves only the folder after the gap. The end-of-table case has only `paths.back()` to go on. A gap that crosses a block boundary, such as 6E6C and 6ED0, needs both neighbours: the first routine comes from the earlier folder and the second from the later one. Gap ranges use `firsts[i] - kRowsPerRoutine` as the last missing routine, as the old message already does.

Alongside this, writing a block out whole needs every field of a row, including Zhuyin and ReadingKey even where they follow the rules. I will pull the four leading fields into a shared helper. `FormatRow` will keep its departures-only output, and a new `FormatWholeRow` will always append both trailing fields. The block-reading code will use it, and will report missing files through `MissingDataFiles` as well. The header comments for `CheckCoverage` need updating to describe the new naming.

Tests should build full routine lists with some routines removed and paths placed in real block folder names. They should cover three gaps: a single missing file inside one block, two consecutive files straddling a block boundary, and the last two-row routine at U+9FA4. Each should check the exact message prefix, the path-qualified restore command, and that the error stays on one line. The old folder-less cases must still produce their previous text.